When text is selected in a text field or text view, the selection is always painted in one fixed light blue. With a night look's light text on a dark ground, the selected words are pale on pale blue and hard to read. A mid grey text colour reads poorly on any blue. Selected text should reach a 4.5:1 contrast against its highlight whatever the entry's text colour. Dark text should keep today's light blue.

TextField::draw calls drawSelection(canvas, *selection) before the text. That fills the highlight in the single light blue. The text goes over it in textColor_ (or the placeholder colour), and a zero-width caret is drawn afterwards. Nothing takes the text colour into account, so light text lands on a light highlight. TextView has the same order and the same problem, so both need the fix. TextSelection's drawSelection also has to change, because the highlight colour now depends on the text colour. I plan to compute, from textColor_, both the highlight colour and the colour the selected text should use. Dark text keeps the light blue, light text gets a deep blue, and a grey that reads on neither is drawn black over the light blue.

I keep the text colour unchanged when it already reads on the highlight. In that case nothing extra is drawn. Otherwise I clip to the selection rect and draw the shown string a second time in the new colour, so only the selected part changes. This avoids splitting the layout into runs. The second pass only happens when there is a real highlight and the shown string is not empty.

The test should sweep grey levels and check for 4.5:1. It should check that black keeps the light blue and stays black. It should also run selectAll on day, night and grey looks in both the field and the view, and audit the rendered contrast.